Several loop-driven protocol tests script many answers in a row on one open port and expect each call to stand alone. Once the driver remembers that a failed transaction (a wrong echo, a bad byte inside the answer text, or a NAK) still owes an answer, the next case on that port is judged against leftover state. The wanted outcome is that each case starts from a freshly opened port, so the expected codes stay meaningful.

Today the tests in FirstByteIsClassifiedAsSignedCharacter, BadBytesInsideAnAnswerText, ParameterReadParsesEachKind and SisterStatusAnswerShapeAndSelector queue an answer with answer(...) and run one operation per case, one after another, on the same kPort. That only holds if a transaction that fails leaves nothing behind. Probably the port now keeps a flag or counter for an answer that is still owed when a frame was not echoed or the text broke off, and the next call acts on that first. The cases that end on error codes would then make the following case read stale data or return something else.

I'd rather isolate each case than make the expectations depend on the order of the cases. Reordering or adding drain bytes would tie the test to the recovery logic, which other tests should cover directly. So before each answer(...) in those loops, apart from the first-byte loop in FirstByteIsClassifiedAsSignedCharacter, I reopen the port through the fixture. I need to check that reopen() exists and fully resets the per-port state and the scripted input. The same applies to the two single StatusLesen calls with selector 'b'. The first answer, "\x06#bS1R10\r", does not echo the frame and gives -404122, so the second needs a clean port to return 0 and status 0x10.

Edge cases: the NAK check reads 'A' with ComRdByte right after op.run(), so it gets its own reopen. That way it shows that nothing after the NAK is consumed, and not the leftover from the last loop case. The assertions stay as they are. The tests should still pin down each return code, the untouched output value (-7, 99) on failure, and the unread bytes after a NAK.